The test code does not follow the project's naming style. Fixture classes such as the jobs, job and intake tests hold their members under plain names (list, manager, fe, parts, src, out), while the test front end exposes public fields with a trailing underscore (ended_, changes_, progress_ and so on). The job entry point and the decoder methods use capitalised names. That is the reverse of the convention elsewhere. The tests should read in one consistent style that matches the code they exercise, with no change in what they check.

Today the jobs fixture keeps its state in protected members named src, out, list, manager, gate, fe and parts. The test front end it uses keeps its records in public fields with a trailing underscore: ended_, changes_, progress_, flashes_, errors_, messages_. So a reader sees the underscore on exactly the wrong side. The class's own state looks like locals, and the plain data a test inspects looks like private implementation. The job is started with Convert and awaited with WaitFor, in a capitalised style that the rest of the code is moving away from. The test reader's comments still speak of ReadBlock and GetTags.

I am adopting one rule. Class members that belong to the fixture's internals take a trailing underscore. Fields that a test reads off a plain recorder go without one. Functions and methods are lower camel case. Under that rule, list becomes list_, manager becomes manager_, fe becomes fe_, and so on. On the front end, ended_, changes_, flashes_, errors_ and messages_ lose their suffix. The job call becomes convert(...) and the wait becomes job->waitFor(). The same renames go through the sibling job fixture and the intake fixture, whose intake member becomes intake_ and is built from list_ and manager_. The comments in the test reader header follow, naming readBlock and getTags.

progress_ cannot just drop its underscore. The front end is a front-end implementation, and it very likely already has a method called progress that receives these calls. A field of the same name would collide with it. I will name the field progressSeen instead, to say it is the log of what arrived, and check the base interface to confirm the clash.

There is an edge case in the jobs fixture. AskingFrontEnd is built from the gate, so gate_ must still be declared before fe_. The member order stays as it is, and only the names change. The lambdas passed to readerHook capture by reference and reach gate_, fe_ and src_ through the fixture. Those bodies need the new names too, including the waitFor call on the gate. That waitFor is the gate's own helper, not the job's, and it already has the right name. mostAtOnce walks fe_.changes, and the stop test reads fe_.progressSeen.back(), so both follow.

Beyond the tests, the renames touch the real interface. convert, waitFor, readBlock, getTags, getFormatName and getDuration must exist under those names in the job and decoder headers. TTestReader overrides them, so the override keywords will catch any mismatch at compile time. The test front end's field renames also have to land wherever it is defined, and any other test that reads those fields needs a look.

No behaviour changes, so no new test is needed. The existing suite is the check. Everything must still compile, including the parameterised JobsTest and CopyTest instances, and every assertion must stay the same. That includes the statuses, the whole and truncated outputs, and the ordering of progress ending in the (0, 0) pair. It also includes the single flash and the empty error and message lists. If any expectation has to move, the rename has slipped into logic.